Selecting models and rendering their SQL is slower than it needs to be on large projects. Node selection builds a reversed copy of the whole table graph, and that copy duplicates every node's and every edge's attributes even though the walk from the selected ids never reads them. Each model's optimized SQL is also copied again before it is turned into text. Both costs grow with project size. The wanted outcome is the same selection results and the same SQL, in the same order, produced without this wasted copying.

Today get_node_list computes the predecessor side by calling dag.reverse(). In networkx that returns a new DiGraph with deep copies of the attributes of every node and edge. The walk down from the selected ids only follows edges, so that copying is wasted. I will add a helper, reversed_edges, that builds a fresh nx.DiGraph. It adds the nodes in the dag's own order and then adds each edge (u, v) as (v, u), in the order dag.edges yields them. That should keep the node and neighbour order that reverse() gives, which matters because results that come out in traversal order must not change. I reach nx through global(g, "nx"), and global can now resolve lazily bound names through the module's __getattr__. A test should check that selections match the old output exactly, including their order, on a graph with several parents per node and with isolated nodes.

In render, the current code calls optimized.sql(dialect=...), and sqlglot's generator copies the tree by default. The optimized tree exists only to produce this text, so the generator can work on it in place. The exception is when no rule ran and optimized is the kept tree itself. Mutating it then would corrupt model.tree, so I pass copy=True only when optimized is tree. I also return early if sql is already set, which matches the old guard.

A test should render the same model twice and check that the output is the same both times. It should also check that the original tree is unchanged after rendering a model whose optimization was a no-op.